The metadata edit dialog only adapts to the screen's height: a template with wide inputs or long labels can make a page wider than the screen, pushing fields and Save/Cancel out of reach. Pages should be narrowed to fit the available screen width, while inputs still stay usable.

Today fitToScreen only compares each page's height with the available screen height, minus the title bar. It wraps the tabs' rows in scroll areas when a page is too tall. Nothing checks width, and inputs are created at the template's raw width from getWidth. One too-wide line edit or combo box therefore makes the whole dialog wider than the screen. I'll factor the screen lookup into screenArea so both the build code and fitToScreen can use it. A new inputWidth caps each input at the screen's width as it is created.

In fitToScreen I'll compute a width limit from the area minus frame widths. I'll add a scroll bar's width when the page is going to scroll, since that also takes horizontal room. Any excess goes to narrowPage, which first shrinks labels and then the widest inputs, but never below a small floor. Capping widths up front alone isn't enough, because a row of several inputs can still overflow. narrowPage returns false when it finds nothing to shrink. Hidden pages don't pass new sizes up by themselves, so layouts need refreshing after narrowing. Tests should cover a template wider than the screen and check that the dialog ends up within the width limit.